The test helper that makes scratch directories always puts them under $TMPDIR, or /tmp when that is unset or empty. Some tests need a directory on a chosen filesystem, such as /dev/shm, where synced writes cost nothing. Tests should be able to pick the parent directory themselves.

Right now TempDir's default constructor reads TMPDIR. It falls back to "/tmp" when the variable is null or an empty string. It appends "/brakmor-test-XXXXXX" and calls mkdtemp on a char buffer, throwing std::runtime_error("mkdtemp failed") if that fails. The parent directory lives inside the constructor, so a test cannot choose it. I will add an explicit constructor that takes the base as a std::string and move the template building and mkdtemp call into it. The default constructor then just delegates with the same TMPDIR-or-/tmp choice, so current callers behave as before. I am marking it explicit so a string never turns into a TempDir by accident.

The delegating initializer calls getenv several times, which is a little clumsy but harmless. A base that is missing or not writable should still end in the same mkdtemp exception. Tests should check that the directory is created under the given base with the brakmor-test- prefix. They should also check that the default still honours TMPDIR and still falls back to /tmp.